When a fixed text is longer than its object can hold, the designer does not show it the way the printed page does. With vertical centring in particular, the designer can show lines that the page drops, put lines in different places, or show lines sliced in half at the object's edges. Turned texts (90° or 270°) and other alignments can disagree the same way. The designer should draw such a text exactly as the page prints it: the same lines, in the same positions, with no line cut through, for every alignment, rotation and wrap setting.

The printed page already decides which lines of a fixed text survive. The text is wrapped to the width across the object, less padding on both sides. Then only as many lines are kept as fit in the room along it: floor(room / lineHeight + 0.25), with at least one line kept and the object marked clipped. Those surviving lines are then placed by alignment. The designer canvas probably draws the raw text itself, straight into the object rectangle, and lets clipping handle the overflow. That would explain the symptom. With AlignVCenter, a six-line block is centred on a box that holds about three lines, so the clip shows whatever falls in the middle, including half lines at the top and bottom. The page instead centres only the lines that fit. I still need to confirm exactly how the canvas paints text today.

I don't want to mirror the page's rules a second time in the canvas. Any copy of the wrap width, the 0.25 tolerance, the at-least-one rule and the rotation handling will drift. So I'm pulling the decision into shared code. One function lays out a fixed text into a TPreparedObject at the origin: it sets lineHeight, wraps the lines, and then calls a separate cutting step that trims the lines and sets clipped. The canvas can build that prepared object for a design-time text and hand it to paintReportObject, the same painter the page uses, at its own scale. Then both views share one layout and one painter, and the only difference left is the scale factor. The page's preparation must also go through the same cutting step; otherwise the two could still disagree. I need to check where the engine trims lines now and route it through the shared step.

Rotation is the main edge case. For 90° and 270°, "across" is the object's height and "room" is its width, and both the wrap and the cut must swap accordingly. An empty text produces no lines, and the cutting step returns early when there are no lines or the line height is not positive. Without word wrap, the lines come only from explicit breaks, but they still have to be cut to what fits. Bottom and right alignments must place the kept lines at the far edge, not the lines that would have been there before trimming.

For the test, I'll take a six-line Cyrillic text, "Строка 1" to "Строка 6". I'll put it in an object 14 mm tall, or 14 mm wide when turned, which holds roughly three lines of the 10-point font. I'll run it through five cases: left/vcenter wrapped, hcenter/bottom, right/top without wrap, and vcenter at 90° and at 270°. For each case I'll prepare the report and record the lines the page painter writes, converted to millimetres from the object's corner.

Then I'll open the designer on the same template, render the canvas, and keep only the drawn strings that are lines of the text. I'll convert them to millimetres using the canvas's ObjectRect for the object and its Scale. The test needs the new include for the painter.

The test should pin down four things. Both views write the same number of lines, and fewer than six, so some really are dropped. Each designer line has the same text as the page line in the same position, with the centres within 0.5 mm. Every designer line lies inside the object, with 0.3 mm of slack, so nothing is drawn cut in half.